On the rock-bolt anchorage step, the La box decides red or black with its own comparison of La against the bond lengths. The results line and the other pages instead read the design's anchorage check. The two can disagree. The clearest case is a bond length that could not be worked out: the results treat the check as not passed, while the box may stay black and no warning appears. The box colour and its warning should follow the same anchorage check the results line uses, so the step and the report never contradict each other.

Today `ColorLength` calls `AnchorageLengthShort` with RockLa, BondLa1Up, BondLa2Up and Pt, and makes its own comparison against the stored texts. `OnActivate`, `BondChanged` and `LengthCheck` already build a `Judgement` through `JudgeDesign(Design)` for the length displays, but the colouring ignores it. So the step has two sources of truth. The results line goes by the judged table of checks, and the La colour goes by a separate comparison. When a bond length rests on something not worked out, they can disagree.

I plan to pass the `Judgement` into `ColorLength` and use `JudgeAnchorage(judged).holds` from `results/designchecks.h`. `AnchorageLengthShort` then only needs RockLa and that verdict. The box turns red when an entered La does not pass the check, and that includes the case where the check could not be made at all. I do not want to patch the old comparison to cover unworked bond lengths. That would copy the table's rules a second time, and the copy would drift again. The ground-anchor side is heading the same way, with `JudgeAnchorLa` taking the anchorage verdict, so this keeps the two steps consistent.

For the call sites, `BondChanged` currently judges inline inside the `ShowBondLengths` call. I will hold the judgement in a local so the lengths and the colour come from one evaluation. `OnActivate` and `LengthCheck` already have a `judged` to pass along. `LengthCheck` also switches from `NotWorkedOut` to `Unworked` on the judgement to blank out unworked lengths in the message, and I will update its comment to match. The `shortWarning_.Judge` call keeps its once-per-text behaviour. One edge case needs care: with an empty RockLa the box should probably stay black, since nothing has been entered. I need to confirm that `AnchorageLengthShort`'s new form still treats empty La as not short. Its other callers and its declaration in the rock-bolt header need a look as well.

Tests should pin the mark to the table check. A filled design where La ties a bond length should pass. One a step short should be red. A bond length that is not worked out should be red, with the message leaving that length out. An empty La should show no colour. The examples test should assert `JudgeAnchorage(judged).holds` rather than the old comparison.